The "Device I/O" button in the main window is greyed out and does nothing, so there is no way to look at the computer's audio devices or change the I/O settings, such as the buffer sizes, from the host. It should open the I/O Options window modally, listing the input and output devices found on the machine. Changes made there should take effect in the spectral stage and show in an open FFT Properties window. I/O settings should not be changed under a running playback, so the button must be unavailable while a file plays and usable again once it stops.

Right now BuildCommands disables deviceButton_ outright, with a comment saying the I/O Options window comes along with the settings windows. The main window already owns a SpectralSettingsControl built from the session settings, the controls, and a callback into logic_.spectralStage().SetupTransform. An I/O options logic object can live next to it in the same way. MainWindow has no means of listing audio devices, so the constructor needs a new DeviceLister argument that returns platform::DeviceTables. The list is taken once at construction and handed to IoOptionsLogic together with the settings. Passing a function, not calling the enumeration inside the window, keeps the window testable. The test fixture can supply a fixed table with a "card *" entry and a "null" output, and RunWindows can pass platform::EnumerateDevices. If the lister is empty I fall back to empty DeviceTables so a caller without devices does not crash.

The settings in this window, the buffer pairs for example, feed the transform. So when IoOptionsLogic reports a change, I read the current HostSettings and call SetupTransform with halfTransform and overlap. If fftWindow_ exists I also call its ShowCurrentSettings, so an open FFT Properties window does not show stale values. The callback captures this. That is fine because it only runs after construction, and fftWindow_ starts out null, which the check covers. The member must come after spectralSettings_ in the class so the initialiser order matches the declaration order.

OpenIoOptions returns early if logic_.playing() is true. Otherwise it builds an IoOptionsWindow on the stack over ioOptions_ and the settings and runs exec(). A modal window fits because nothing else in the main window should change while the options are open. Guarding the call is not enough, though, so the button itself follows playback. PlayFile disables deviceButton_ next to playButton_, and Tick enables it again when result.playbackStopped is set, just before device_ is reset. The header needs the IoOptionsLogic include, the ioOptions_ member, an accessor for tests, and the public OpenIoOptions.

A test should build an IoOptionsWindow over window.ioOptions() and show it, which also gives a screenshot to look at. It should then call BufferSizeUp and check that session.settings().bufferPairs becomes 8192. That shows the logic is wired to the session settings and not to a copy. The existing file-playback tests probably need a look to confirm the button state is restored after playback stops.